Several test files each carry their own private helper that runs a callable, sets the "temp" environment variable aside, catches the char* message thrown by a fatal error, and returns it. Some of these helpers also silence stdout and some do not. The copies have drifted in small ways and are tedious to keep in step. The test for text nets should share one common way of capturing fatal messages with the other test files. It should keep suppressing stdout while it does this, and every existing expectation on error text should hold unchanged.

This test file defines its own fatalOf in an anonymous namespace. It opens an envScope that clears "temp", starts capturing stdout, runs the callable, catches a char* and keeps it as the message, then discards the captured output and returns the message. Four expectations in SausageNetCreate.MissingWordsAndBadTexts depend on it. They cover the missing pronunciation, the m_txtVs size check, the "holds no unit" case, and the empty m_sylVs in treeNetCreate.

Other test files have close copies. The net, phone-ranking and mlf tests have versions that skip stdout capture, and the pinyin2text test writes the try/catch inline. These copies are being gathered into a shared test header, probably called fatalCatch.h, with two variants under tulim::test. fatalMessage is the plain catch. quietFatalMessage also swallows stdout. The local helper here captured stdout, so the matching replacement is quietFatalMessage. I don't want fatalMessage here, because output that used to be hidden would then leak into the test log.

In this file I include the header, add a using declaration for quietFatalMessage, delete the local fatalOf, and switch the four call sites to it. The regexes and substrings stay exactly as they are, so the behaviour under test doesn't change. The treeNet helper still calls GetCapturedStdout itself and stays as it is. The testFiles.h include also stays, because the file still includes it after the helper goes. The functional include stays too.

One edge case matters: the callable may not throw. The old helper returned an empty string then, and the shared one should do the same. I should check that its stdout capture is always balanced, even on the path where nothing is thrown, because gtest fails on nested or unmatched captures. The existing expectations already pin down the message text, so I need no new tests. If all four still match, the shared helper is working here.